When a damaged PDF is opened and silently repaired (for example one with a wrong startxref offset), the repair notes and other recoverable problems are not attached to the document they came from. Callers of the document facade cannot ask a particular opened document which warnings it produced. With several documents open, reports are not tied to the right document. Each opened document should keep its own warnings, reachable from the facade. Reports raised while copying or stamping pages from a source should land in that source's record.

Right now the facade opens a SourceDocument and exposes page counts and page copying, but there is no per-document record of recoverable errors. The source document is getting its own warning sink, installed while its constructor runs and handed to its CrossRefTable, whose fetch scopes reports to that sink. So repairs during opening, and later object fetches through the xref, already end up with the right document.

Not everything goes through fetch, though. The facade works on the source in copyPage and addSourcePage. Parsing that happens there outside a fetch would still report to whatever sink is current, which may belong to another document or to none. So I open a WarningScope on the relevant source's sink at the top of both methods. In copyPage that is the page spec's source document, not this facade's. In addSourcePage it is source_ itself. I prefer a scope over threading a sink argument through page import. The reporting path already uses a current-sink model, and a scope puts back the previous sink on every early return.

I also add a read-only warnings() accessor. It returns the source's warnings only when state_ is FacadeState::Source and returns null otherwise, which matches how pageCount already treats a facade without a source. The include paths are moving to the new directory layout, and report_error's header is now needed for WarningScope. A test should open a clean file and a damaged one. It should check that the damaged one reports a repair mentioning "xref" and that the clean one's count stays at zero after the damaged one opens.